Two SendMail tests each build their own fake MailLauncher by hand. The lambda for `run` records the argv and returns the case's tool status. The lambda for `openUrl` records the link and returns whether the desktop took it. The same dozen lines appear in both tests. That makes them tedious to read, and it is easy for the two copies to drift apart. Any new mail test would copy the block a third time. I want the recording-launcher setup to live in one place that each test uses in a single line, with both tests checking exactly what they check now.

Today the "TriesTheMailToolThenAMailtoLinkThenReportsCodeOne" and "LongAnswersGoAsAnAttachedFile" tests each declare a MailLauncher inside their case loop. Each sets `run` to a lambda that copies its argument into the local `argv` and returns `c.toolStatus`. Each sets `openUrl` to a lambda that copies the string into `url` and returns `c.urlTaken`. Both lambdas capture everything by reference, including the loop variable `c`. The second test also sets `attachmentDir` when the case asks for it. It does that before installing the lambdas, but the order makes no difference.

I'll pull this into a small helper in the test file. It takes references to `argv` and `url`, plus the status (as `std::optional<int>`) and the taken flag, and returns a ready launcher. The helper must not capture by `[&]`. If it did, the lambdas would hold references to the helper's own parameters, and those are dead once it returns. So `argv` and `url` are captured by reference, since they refer to the caller's locals and must stay observable. `toolStatus` and `urlTaken` are captured by value. The caller's `argv` and `url` outlive the launcher within each loop iteration, so the references stay valid. I'm choosing a free function over a lambda or fixture because the tests are plain TEST cases, and a named helper with a two-line comment reads clearly. In the attachment test, `attachmentDir` is still assigned afterward on the returned launcher, which works because the helper leaves that field at its default.

No production code changes. The tests themselves are the check. Both should still pass and still assert the same argv contents, URLs, and results. The attachment test should also keep checking that every argument stays under 4096 characters.